The validate command is about to report node-structure findings alongside the code-rule findings. A structure finding's "file name" is a node path, not a file. That path can name a directory, a file, or a member below a file, such as a class or method inside a PHP file. The SARIF output today puts every file_name straight into the physical location's artifact URI. For structure findings this points code-scanning tools at paths that do not exist. SARIF structure findings should point at the real file that holds the node, when there is one, and still carry the full node path.

Today ValidationResultsAsSarif builds one physicalLocation per result. Its artifactLocation uri is RelativeUri of the file_name field, relative to SRCROOT, and it gets a region when line_nr is at least 1, plus a startColumn when char_nr is at least 1. That is right for code findings, whose file_name is a source file. Structure findings, which the validation run now produces through its structure part, store a node path instead, for example "/src/a.php/A/run". Emitted unchanged, that path makes the viewer look for a file called "run" under "/src/a.php/A", which does not exist. A directory node has no file at all.

I want to resolve the node path against the project on disk. I will walk the slash-separated prefixes of the path, starting after the leading slash. I stat each prefix under projectDir and keep the longest one that is a regular file, so a directory prefix never counts. A missing path or a pure directory node yields an empty string. In that case I leave out physicalLocation entirely and keep only the logical location, which SARIF allows. I could parse the node definitions to know where the file level sits, but that knowledge lives above this layer. The filesystem answers the question directly, and the function already takes projectDir. Taking the longest match also covers the unusual case of a file nested under something that is itself a file name. Each prefix is a substring up to the next slash, and the loop ends when find returns npos, after the whole path has been tried.

Which results count as structure is decided by the group field being "structure". Only those get the file lookup and a logicalLocations entry with the node path as fullyQualifiedName and kind "module". Code findings keep the file_name-based physical location and the same region rules as before. I build the region only inside the physical location, so a directory node drops its line, which would mean nothing without a file. The locations array always holds one object, possibly with only a logical location. The suppression for ignored results stays as it is.

Tests should pin four cases. A structure finding on a member below a file gets the file's uri, its line, and the full node path as logical name. A directory node gets no physicalLocation but a logical one. A missing path behaves the same way. A code finding's output is unchanged. The stat-based lookup needs a temporary project directory with real files.